The native test script accepts frames, fail and numeric results. It cannot set the text a scripted call returns, such as a shader info log, so tests driven only through the script environment variable cannot exercise those paths. The script should be able to set that text.

Right now scripted_run_script, through State::apply, recognises "frames=N", "fail=NAME" and "NAME=VALUE". Every other key falls through to results[stripPrefix(key)] = number. Text for a call can only be set through scripted_set_text, which a test has to call directly. So a script loaded from $SCRIPTED_NATIVE_SCRIPT when the module loads can never make something like gl_get_shader_info_log return a message. A key that takes text is needed.

I'll add a "text:NAME=TEXT" form. It writes texts[stripPrefix(NAME)] with the raw value, which matches what scripted_set_text is documented to do. I'm using a prefix on the key rather than a new top-level keyword because the value slot already holds the text, and the name stays next to it. The branch has to come before the numeric fallback, or "text:..." would be parsed as a result name. Since items are separated by ';', the text itself can't contain a semicolon. Whether it can contain '=' depends on how apply splits each item, so I need to check that. The header comment needs to describe the new form. A test should check that "text:gl_get_shader_info_log=oops" makes the call give back "oops", that the "native_" prefix is stripped as it is for results, and that no numeric result entry is created.